Two tests in the spell-underliner test suite, the one checking that the owner's selections stay and the data-driven one that checks owner selections after a replace, each build a yellow owner highlight by hand over a range of the document. The code is the same in both, only the positions differ. That repetition makes the tests harder to read and invites drift if one copy changes. I want the tests to build such a highlight in one place, with the same behaviour and the same ranges, so new tests can reuse it.

Right now ownersSelectionsStay and the replacement test each declare a QTextEdit::ExtraSelection. They point its cursor at area.document(), set the position to a start, extend it with KeepAnchor to an end, and give the format a yellow background. The first test covers 13 to 19, the second 0 to 3. Each then passes the result to setSelections. The steps are the same in both and only the two integers change, so this is plain duplication in the test code and not a behaviour problem.

The TextArea helper struct already wraps either a plain or a rich edit and exposes document(), setSelections, underlined and attach. That makes it the natural home for a const method that takes from and to and returns the finished selection, as a find would highlight its hit. A free function would need the document passed in, and a method on the struct reads better at the call site. Because document() already picks the right editor, the helper works for both the plain and the rich case the replacement test is fed. Each test keeps the result as a const local, because it still passes it in an initializer list to setSelections.

The behaviour has to stay exactly the same: same positions, same anchor handling, same yellow background. Nothing outside the tests changes. The existing QTRY_COMPARE expectations, "8 kæbt" in the first test and both kæbt hits in the second, should still pass unchanged, and that is the check that the refactor kept its meaning.